Today, asking the stats layer for one player's page returns an empty optional when the id is unknown. Every caller then has to turn that into its own "not found" error. The web handler builds the Czech message "Hráč N neexistuje." by hand, and the benchmark checks has_value(). The "player does not exist" outcome should come from one place, with one message. An unknown id should raise the storage layer's NotFound ("Hráč 9999 neexistuje."), so that callers get a plain player back. The stats tests should assert the exception and its text.

Right now stats::player returns std::optional<Player>. Inside its read transaction it builds the scope of the player's games, reads the tables, and looks the id up in t.names. If the id is not there, it returns nullopt. In the web handler, player_page throws storage::NotFound("Hráč " + id + " neexistuje.") when it gets an empty result. The benchmark treats has_value() as "found". So the meaning of a missing player is spread across callers, and the message string is assembled in the handler.

The cause is that absence is reported as a value and not as the error it really is. Every caller wants the same 404 with the same Czech sentence. I want the storage layer to own that. I'll add a storage function that selects the player's current name by id and throws NotFound with exactly that sentence when no row comes back.

stats::player then calls it first, inside the same ReadTransaction, and builds the Player from the returned name before reading anything else. There is a side benefit: the name now comes from the players table rather than from t.names. A player with no games still gets their name either way, as the test with Franta shows, but the direct lookup is clearer. An unknown id also fails before any table reading happens.

I could keep the optional and just add a helper that throws, but then two forms would exist and callers could still drift. A plain return type makes an unknown id impossible to ignore. A merged-away player id behaves like an unknown one, because after merge_players the row should be gone, and the storage test checks that with the typo id. Page overflow in player_page is a different case: a real player with too few games. I'll keep the existing `page > 1 && page > pages` comparison as it is. For that branch I'll return plain_status(404) rather than throwing NotFound, since that message was never about a missing player.

Other callers have to change too. The header comment and signature in stats become Player player(...), with NotFound documented. The web handler drops its optional check and its hand-built throw. The benchmark's "player" command catches NotFound to decide its exit code, and the timing loop uses .rivals directly rather than through ->. Any other caller of stats::player in the project still needs a look, because `->` or `if (!found)` will no longer compile against a plain struct. The compiler should flag those.

For tests, the stats test switches from p-> to p. and drops the ASSERT_TRUE on the optional. It keeps checking that a gameless player has no career, no games and no best turns. For id 9999 it wraps the call in try/catch, adds a failure if nothing is thrown, and compares what() to "Hráč 9999 neexistuje." exactly, so the message cannot quietly change. The storage test covers the new lookup on its own. It checks that after a rename the current name is returned, and that both the merged-away id and an id that never existed throw with the matching message.